The bench that compares the bridge with a bare WebKitGTK window can only run full series of round trips. We want a way to time many launches alone, each stopped once the page reports its first command. Launch figures vary far more between runs than the gap we are trying to measure, so we need many cheap samples.

Today BenchRun::run follows a page until it is done. The polling loop keeps updating treePeakMb and only sets uiPeakMb and finished when done is true. A launch-only comparison therefore pays for every series just to get firstCommandMs and the marks. I'll add a defaulted last parameter saying how far to follow, so existing callers keep full runs. In the polling loop, that same exit also fires once firstAt is nonzero when only the first command is wanted. Breaking there records the root peak and treePeakMb as they stand at that moment. The header comment has to say that such a run holds only its first command, its peak so far and its marks.

The paint count and series figures are probably empty or partial in that mode, so the bench's launch printout must not read them. It should compare firstCommandMs medians and per-pair ratios, and print each side's launch marks. A test should check that a first-command run stops soon after firstAt is set and still returns the marks, and that the default still runs to done.